When a pattern cannot be compiled to machine code, or the user turns that off by starting the pattern with (*NO_JIT), the regex search falls back to the interpreter. Nothing currently checks that this path finds exactly what the compiled path finds: the same matches, the same capture groups (set and unset), the same byte positions, the same stepping past empty matches, the same line handling for CR, CR LF and LF, and the same stopping point when a runaway search hits its limit. Both paths should give identical results, so that output does not depend on whether machine code was available.

RegexObject is created from a pattern and a subject, with an optional global flag. It then exposes MatchCount, MatchText with a byte position, SubMatchCount, SubMatchText and SearchLimitReached. The existing tests probably run through the machine-code path whenever it is available, so the interpreter fallback goes unchecked. A difference there, such as a group position left unset, a different step past an empty match, or a limit error handled differently, would only show up on builds or patterns where compilation fails. Prefixing the pattern with (*NO_JIT) forces the interpreter on any build, so the same case can be run both ways and the results compared directly.

I want one comparison that covers everything a caller can observe. I will build a description string per object: a "cut short" marker when the limit was reached, then for each match its text and position, followed by every group's text and position. Comparing the interpreter's string with the machine's string catches any divergence at once. I start the position variable at a sentinel value, -7, for each match, but the groups reuse it after MatchText has set it, so a group that is never set shows whatever each path leaves there, and the two paths must agree. Asserting only the match count would miss group and position drift.

The cases should each stress one thing that is easy to get wrong. HTML with CR LF and multibyte text tests greedy captures within lines. An alternation with unset groups and an optional trailing group tests unset-group reporting. "x*" over mixed-width characters tests that empty matches advance by a whole character, not by a byte. "^(.+?)$" across CR, CR LF and LF tests line endings. Greek letters test case folding. A non-global search must stop after the first match. Finally, "(a+)+b" on a long run of a's must keep the match found before the runaway part and then report that the limit was reached.

I also pin the expected count and the cut-short flag on the machine side. Without that, the two paths could agree while both being wrong. The behaviour of the interpreter path itself may still need fixes elsewhere for these comparisons to pass.